The open-time databank check (DKVED0) can only add in-use marks to the bitmap pages. It never walks the pages of sets or the runs that large-object records name, so it cannot free anything. Units that no structure owns stay allocated forever. Units that two structures claim are counted and then ignored. I want the check to find every page a structure owns and make the bitmap match exactly. Orphaned space should become free again, and a unit with two owners should be recorded so that opening the databank fails instead of handing that unit out twice.

Today the check does the following. It finds the last unit from the last bitmap page and walks the chain of root pages and the restore directory. For each table root entry it walks the tree: inner pages are read and checked with FixedPageSound, while leaves are reached but never read. When it meets a set entry it returns 0 without walking anything. MarkReached then sets the bit of each reached unit that is still clear and leaves every other bit alone. Its own comment gives the reason: set pages and large-object runs are not walked, so clearing unreached bits would hand them out twice. The `twice` field is a bare counter that nothing reads.

The real gap is that ownership is incomplete. As long as some owners are never walked, the bitmap can only grow, and a leaked unit can never be told apart from a set's data page. Once ownership is complete, each bitmap page can be rebuilt outright. Its own bit and the bits of reached units are set, everything else is cleared, BMP_FREE is recomputed, BMP_HINT is zeroed, and DBE_ALLOC_HINT is reset so allocation starts again from the first chunk. I prefer a full rewrite to clearing bits selectively because it also fixes wrong free counts, and the page is only released as changed when something actually moved.

To complete ownership I need several new walks.

- **Sets:** I follow the list pages through word 4 from SETROOT_FIRST_LIST. Each list page has to carry the set-list mark, a matching data size and a sane last-word index. I reach every nonzero data page it lists. The chain must contain SETROOT_LAST_LIST, and the first and last entries are either both zero or both nonzero.
- **Trees:** I use a TreeShape and separate index and leaf checks. With option 1 or 2 the walk passes key bounds down and enforces order. Leaves are read under option 2, and always for kind 6, because their records name page runs.
- **Runs:** each run needs a valid pool size and a page count bounded by the file.

Reach needs to get stricter and to say more. It rejects any page that is not a tree-aligned page number, except the header unit taken as a single unit. It keeps a list of the units hit twice and returns 1 when any of them was already reached. The callers decide what a repeat means:
- a tree page seen before is not walked again, which also prevents cycles;
- a repeated set list page is corrupt;
- a repeated root page means the chain runs in a circle, which is -64;
- the restore directory simply stops walking at a repeat.

FindLastUnit should also refuse a next-bitmap value below kHeaderUnit.

Units owned twice stay in use and are deduplicated. I store them through DKRecordUnitsReachedTwice, after first calling forget so that a stale list never survives. The open path then has to act on that list. After Restart, an OwnedTwice step fails the open with -42 at disable severity if any units remain or DBE_CORRUPT is set. Every failure path must also forget the list.

Option 1 and a pending close mark now share one helper. It installs the background check routine before setting state CHK_WAIT_BACKGROUND and waking the thread. kMaxLevels probably moves into the shared verification header along with the page checks.

Tests should pin down the following:
- a leaked unit comes back free with the correct free count and a zero hint;
- set list and data pages, and kind-6 runs, stay in use;
- two tables sharing a page get that unit recorded, and the open fails with -42;
- a circular root chain gives -64;
- a cyclic set chain, or a last list page missing from the chain, is corrupt;
- option 0 does not read leaves, except for kind 6;
- a failed check leaves the state at CHK_INIT.